When code builds a `Manifest` (or the test helper `ManifestFields`) with designated initializers and names only a few fields, compiling with -Wextra warns about every field left out. Tests and callers often set only `id` and `version`, so the build fills with warnings, or fails under -Werror. Partial designated initialization of these structs should compile cleanly under -Wextra, and their meaning and comparison should stay the same.

Every member of `Manifest` is declared with no initializer: `std::string` fields plus a `Version`. Aggregate initialization still value-initializes any omitted member, so the result is already correct. But -Wextra turns on the missing-field-initializers warning, and that warning fires for omitted members that have no default member initializer. Giving each member an explicit `= {}` silences it without changing behavior. Each omitted field still ends up as an empty string or a default `Version`, and the defaulted `operator==` is unaffected. I prefer this to suppressing the warning globally or around each call site. It keeps the warning useful elsewhere, and the one comment on the struct explains the odd-looking `= {}`.

The same pattern has to be applied to `ManifestFields` in the testing code, which mirrors the same sixteen fields as text. One caution: `Version`'s default has to stay 0.0.0 with no pre-release or build, because that is what counts as a missing version. A test should build each struct with only some fields named and check that the rest compare equal to empty strings or a default `Version`. The -Wextra build itself shows that the warning no longer fires.